When a deeply nested folder is opened in the drill dialog, the folder label grows with the long path and pushes the whole window wider. The stats dialog has the same label and the same problem. The window should keep its width, and the full path should stay in the label's text.

Today TDrillDlg builds LbFolder as a plain QLabel. A QLabel's size hint follows its full text, so a long path raises the layout's minimum width and the window grows to fit it. TStatsDlg builds its LbFolder the same way. It also sets a minimum width of ChartWidth, which only sets a floor; it does not stop the label from growing. I will swap both for an elided label, TElidedLabel from ui/Telided1.h. Its hint should not follow the text width, and it should shorten the text only when it paints. Then setText still stores the whole path, and callers and tests that read text() keep working. Setting a fixed maximum width on the label would also stop the growth, but it would fight with resizing. The elided label still needs a look to confirm that it reports a small minimum size hint.

The test should open a folder whose name is 200 'd' characters, after the dialog is shown and events are processed. It should wait for the deck and check that text() still holds the full name. After processing events again, it should check that the dialog's width is unchanged and that minimumSizeHint().width() does not go past the earlier width.